The DNS proxy answers anyone who can reach its port, and there is no setting to say which clients it should serve. I want an "Allowed clients" setting on the Server tab of the proxy's settings. When it is empty, only this machine and the local networks are served. Queries from anyone else should get a prompt "refused" answer rather than a resolved one. An entry that does not parse should stop OK in the dialog and stop the service from starting. The status frame should show how many clients were refused since the start.

Right now TDNSProxySystem routes every datagram the TdnsUDPServer parses into HandleQuery. StartRefusal checks only that ServerPort is within range, so the port is the only thing that can keep the service from starting. Nothing checks who sent a query. I'm putting the filter in the server rather than in HandleQuery. The server already decides what reaches OnQuery, and at that point it can send a response code 5 that repeats the first question, or drop a datagram that isn't a query. The resolver and the system lookups never see a refused client. Those refusals are the server's to make, though: HandleQuery would only ever see well-formed queries, so checking there would be too late.

The service owns a TClientAdmission, declared before FServer so it outlives the server that points at it. In the constructor I hook its OnRefusalLog to LogRefusal and set FServer->Admission. The new string AllowedClients goes into SettingsKeys. StartRefusal now returns TAllowedClients::ParseError(AllowedClients) once the port check passes. That way DoEnable, which throws on any refusal, has already checked the text before it calls TAllowedClients::Parse and SetAllowed. DoEnable also calls ResetCount, so every start counts refusals from zero. RefusedCount reports 0 while the service is stopped.

Outside this file, the settings frame gains the allowed-clients editor and a ValidationError that blocks OK. The status frame gains a Refused Clients line that shows "-" while the service is stopped. I'm also reflowing the SendResponse call in Answer and fixing the spacing of the ServerIP comment; neither changes behaviour. Tests should check these cases:
- An empty setting serves a local sender.
- A sender that isn't on the list gets code 5 back, never reaches HandleQuery, and raises RefusedCount.
- A non-query datagram from a refused sender gets no reply.
- A malformed list makes StartRefusal non-empty and Enable throw.
- A restart resets the count.